The summary command reads experiment files and folders of them, but it cannot read run logs. A study recorded only as a run log therefore cannot be summarised. The summary should take every entry of a run log, given with `--run-log`, just as it takes saved files. It should also report torn entries and stray text as problems, so that nothing is dropped without notice.

Today CCohortReader offers ReadFile and ReadPaths. A folder yields its ".exp" files and a file is read the way File Open reads it. Each input becomes either a Run or a Problem, and nothing is left out silently. A run log holds many records in one stream, so neither entry point fits. I will add ReadRunLog(path, indexCacheFolder), which builds on CRunLogReader. If the log fails to open, that is reported as a single problem. Each span of foreign text becomes a problem that gives its length and offset. A torn entry becomes a problem naming its entry number. Entry numbers start at 1 for the oldest entry.

Any entry that reads cleanly goes through the same WhyNoImpact check as a file, so a log entry and a saved file give identical rows apart from source and entry. I will not write entries out to temporary files; reading them in place keeps the one-at-a-time memory promise. The CLI needs a repeatable --run-log option, and a bare log with no other inputs must be accepted. The index cache folder is passed in, so the CLI can use the default folder while tests redirect it. A test should build a log containing foreign text between entries and a torn tail. It should then check the exact problem text and that the log row equals the file row once source and entry are removed.